At start-up, a Kelvor.cfg far larger than any settings file can be (such as a 20 GB or 100 GB sparse file) is not rejected. It should be refused at once with a notice, the defaults used instead, and EXIT should leave the file untouched. In addition, when writing kelvor.cfg fails, the box says only "Save File Error", and kelvor.cfg.bad failures say just "That file could not be written." The boxes should state the cause, such as a folder in its place, no permission, or a full disk. Without it, the user cannot tell what to fix.

Reading the settings file probably takes in the whole file no matter how big it is. A huge or sparse file could then stall start-up or use up memory, all for a record that EXIT writes as a single line. I want a bound tied to what a real file can hold. The longest line EXIT writes is 92 values, each as wide as "-99999999.9999@". I accept up to a thousand times that, which leaves room for extra values or lines after the first. A file of exactly that size is read, and its fourteenth value (STRAIGHT cutting speed, 2500) takes effect. One byte more is refused with the notice "Unable to read Kelvor.cfg file \nIt is larger than any file of its kind can be.\nInitializing with default parameters\nEXIT will leave the file as it is" in style 0x2010, and configRecord is reset to kDefaults. A fixed number of bytes with no tie to the record would be arbitrary. Reading up to the limit and then stopping is clearer than reading everything first.

This is the same path as the existing folder case, which gives "It is a folder, not a file." So a size problem should count as one more reason the file cannot be read, and EXIT leaves the file as it is in both cases.

The write failures need the same kind of reason. "Save File Error" should gain a second line naming the cause: a folder in the file's place, no permission to write in its folder, no permission to write the file, or a full disk. The SAVE CNC FILE and SAVE DXF boxes should end with "\n\n" and the reason, for example "A part of its path is a file, not a folder." The kelvor.cfg.bad message should give its own reason as well. The test in this file should pin the exact boundary at both sizes and the new save-error text for the folder case.